The backup, data and restore dialogs each carry their own copy of the same rule for the list chooser. With no row picked, they take the first entry, or they show "No items available in the list." when the list is empty. The copies can drift apart. Each chooser should keep its current behaviour, but the rule should be kept in one place.

Today backupDialog::on_okButton_clicked checks listDirectories_backup->currentItem(). If nothing is current and the list is empty, it shows a "No Items" information box and returns. Otherwise it sets row 0 and then reads the text into backupDataRoot. dataDialog repeats this inline for listDirectories1. restDialog has a private ensureCurrent member that does the same work for getPartition and for its OK button. It is three copies of one rule, and the comment in the backup dialog already says it follows "the other choosers".

I plan to move this into one free helper, ensureCurrentEntry, that takes the list widget and the parent for the message box. It goes in a small shared header so every dialog can include it. restDialog's member then goes away, and the QMessageBox includes probably become unused in the data and restore dialogs. I still need to check whether backupDialog uses QMessageBox anywhere else before I drop its include. Tests should cover three cases: with no current row, OK takes the first entry; an empty list shows the message and stops; a row the user picked is kept as it is.